Messages the program shows to the user, such as errors and notices, need to appear inside the program's own window as a readable panel, not as a separate box. A box over the window can be hard to see or use, especially over a fullscreen window. The panel should show a caption and the message wrapped to fit, and wait until the user presses Return or clicks. Afterwards the drawing state must be as it was. Starting up again should also begin from a clean frame state.

The window code already draws flat 2D text with FlatText and texture fonts made by CreateTextureFont. There is no way yet to put a message on screen in the window itself. To wrap text I need its real width. The old timeline labelling guessed widths with a fixed character width, so I want a measured width from the font instead. The font module is getting TextWidth, which sums each glyph's advance the same way FlatText moves along the line. I wrap on that measure.

The wrapping is greedy and splits on spaces. Each word joins the current line if the joined text still fits within the width. Otherwise it starts a new line. A word wider than a whole line goes on a line of its own rather than being broken. Empty text gives a single empty line. For the screen itself, I push all attributes first. Then I disable the scissor test and open the colour mask, so the clear really blackens the whole window whatever state the caller left. I draw a panel with the caption and then the wrapped lines 16 pixels apart, wrapped to 560 pixels inside the 600-pixel panel. A grey prompt sits near the bottom. The screen stays up until dismissed, and then the attributes are popped and the font is freed. If there is no window, it returns without drawing. The callers of that path still need a look.

StartUp now resets the frame state first, probably so a second start-up in the same process does not inherit state from the last one. Tests should pin down several things. Wrapping must keep lines within the width, and an overlong word must sit alone. The screen must wait for Return or a click. The GL state must be unchanged afterwards. No box may appear over the window, even on an X server that has only its built-in font.